The tests' file dialogs pick up whatever the dialog remembered from earlier runs and from the developer's own settings, so their look and behaviour depend on the machine. Each test run should start with no dialog history, the way the program itself does, so checks such as the date column width stay reliable.

Today `TestApplication` creates the shared `QApplication` and sets the dialog font, but nothing redirects where user settings go. A `QFileDialog` probably restores and saves its state, such as header section sizes and history, through the normal user settings. That means a test that checks the width of the details view's date column, which `setUpFileDialog` now sizes from the font metrics of a full date, could read sizes left behind by an earlier run or by the real application. It would also write test state into the developer's profile.

The program already points its settings at a fixed place with `ui::KeepUserSettingsIn`, so I reuse that rather than clearing settings keys by hand. I point it at a function-static `QTemporaryDir`, created right after the application, so every run starts empty and the directory lasts as long as the process. I need to include `ui/main/qt_prompts.h` and `<QTemporaryDir>`. The existing file dialog test, with its date column check, then pins down that a fresh dialog's date column is wider than a full date at the dialog font.